The page layout tests can pass without testing anything. If the first widget named in a row cannot be found, the whole row is skipped as "not laid out yet". A page that is missing a control, or was renamed, therefore shows up as a skip instead of a failure. Only the first name is even checked. I want every expected widget checked, with a failure that says which one is missing.

Two smaller things. The startup attribute is copied by hand into every test file, and it should be set up one way for all of them. The formatter also keeps rewrapping the expectation tables, which makes them hard to read and compare. Each row should stay on one line.

Today both data-driven tests in this file, growingKeepsAnchoredDistances and tabOrderFollowsTheLayout, open the window and look up only the first name in the row. That is expect.first().name in one test and order.first() in the other. If that lookup returns null, the test calls QSKIP("this page is not laid out yet"). The guard made sense while pages were still being built. All four pages now have rows with concrete numbers and orders, so a skip here hides a real regression. A renamed or dropped widget turns a red test into a quiet skip. A page missing a control other than the first one gets past the guard entirely and fails later, probably in a less readable way.

I'll replace the skip with a loop over every entry in the row. Each lookup goes through QVERIFY2 with a message built from the name plus " is missing", passed through qPrintable. That way the failure names the exact widget.

Checking every name is cheap, because these rows are short. It also means the later geometry and focus-chain code can rely on every widget it touches being there. The check runs before switchPage, which is fine: findChild searches the whole window, not just the visible page.

One edge case is the growing test, where one widget can appear in more than one entry. The packages row lists TextField15 once for "top" and once for "moved". Checking it twice is harmless. The contacts rows built in loops, TextField6 through TextField14, get checked like any other entry.

The other repeated item is initMain. This file and the contacts, packages and unreadable-files tests all set Qt::AA_ShareOpenGLContexts in their own initMain. I'll move that into a shared testsupport::initMain() in a support header, tests/support/Fixtures.h, which each test includes next to WindowFixture.h. Each test class then calls it. Any future process-wide setting only has to be added in one place. The same header can carry shared data such as the dpkg listings the packages test builds inline, but that belongs to those files. Here I only need the include and the one-line initMain. I should check that no other test file still sets the attribute on its own.

For the tables, clang-format breaks the QTest::newRow chains into ragged columns. The "notes" and "packages" expectation lists and several tab-order rows are hard to scan that way. I'll wrap both _data functions in clang-format off/on and write each row on a single line. Rows become directly comparable, and later edits won't reflow neighbouring rows. The values themselves stay exactly as they are, so the expected sizes and orders don't change.

The test change should pin one behaviour. With all widgets present, every row passes as before and none are skipped. If a widget in a row is absent, that row fails, and the message carries that widget's name, whether or not it is the first entry. The guard now runs before the size check against QSize(1364, 665) and before the focus walk, so those assertions are only reached with every named widget present. Running the suite after the change should report no skips for these two tests.